When printing the band, text in a field gets cut off at the top and bottom of its box. The descenders of a large heading (g, p, y) disappear below the field. Text should still be trimmed at a field's left and right edges, like a report label, but never vertically, so printed headings stay legible.

Right now the `text` helper calls `setClipRect(r)` with exactly the field rectangle before drawing the single-line string. Any glyph parts outside `r` are lost. A heading whose font is tall relative to the box has descenders, and possibly accents, that reach past the bottom edge, so they get cut. Horizontal clipping is wanted, because that is how a label in a report behaves. Vertical clipping is the problem.

My fix is to keep the clip at `r`'s left edge and width, but stretch it vertically to one box height above and one below, three heights in total. I also pass `Qt::TextDontClip` so `drawText` doesn't clip to `r` on its own. Dropping the clip entirely would let long text run into neighbouring fields, so I'm not doing that. The extra height should be enough for ordinary overshoot. A test should check that a tall heading's descenders render below the box while overlong text is still cut at the right edge. The include reordering and the one-line `rechteck` are cosmetic.